The full-screen test only checks that the "way back" toolbar has a floating parent frame. It does not check that the user can actually see that bar. If the mini frame is hidden, or ends up off the monitor, the user has no visible way out of full screen, and the test still passes. The test should confirm three things: the floating frame and its bar are both visible, the frame sits on the screen, and the bar is captured on its own so its look can be reviewed.

Right now the full-screen test gets the bar from GetFullScreenBar and checks that the full-screen command is at index 0. Its only check on the floating part is that GetParentMiniFrame(TRUE) is non-null. A non-null frame tells us the bar was floated. It says nothing about whether the frame was shown or where it was placed. A regression that leaves the mini frame hidden, or puts it at a rect outside the monitor, would get through. The one screenshot is of the main frame, so the floating window itself may not appear in it.

I'll keep the mini frame in a local and turn the null check into an ASSERT, since everything after it dereferences the pointer. Then I'll check IsWindowVisible on both the mini frame and the bar, because either one could be hidden on its own. For position, I'll require that the window rect intersects the primary screen rect built from SM_CXSCREEN and SM_CYSCREEN. I'm asking only for intersection, not containment: the exact placement is a library choice, and the test shouldn't pin it. On a failure the rect is streamed out so the bad position is visible.

Before taking screenshots I'll pump messages briefly so the floating window has painted. Then I'll save a second screenshot of the mini frame's own window. The test needs the header for the mini frame class, since it now names that type directly. The Escape path afterwards stays as it is.